With TERM=dumb, or any terminal type that has no cursor addressing, opening the screen seems to work, but every frame is written after the previous one instead of over it. Opening the screen should fail the same way it does for an unknown terminal type, and nothing should be written to the terminal.

At present the screen factory calls setupterm on the output fd for the given type. Apart from a system error when the screen's input or output is missing, it only fails when setupterm does, with "Unknown terminal type '…'". It then frees the terminfo entry with del_curterm and builds the NcursesScreen. A dumb entry loads without trouble, so we hand back a screen that has no way to position the cursor, and the diff-based redraw piles frames on top of one another. I'll ask for the "cup" capability with tigetstr while the entry is still loaded. tigetstr can return null (absent) or (char*)-1 (not a string capability), and both mean the terminal is not addressable. I read the answer before del_curterm and check it after, so the entry is freed on both paths. I reuse the unknown-terminal error rather than adding a new one, because to callers such a terminal is as unusable as an unknown one.

A test with TERM=dumb should pin down three things: open_screen fails, the message is "Unknown terminal type 'dumb'", and the pty gets no output. That last point matters because the check runs before the screen object is built.